When a counted module file is short, because it has fewer records than its count line announces, the loaders keep only the records they actually read. Indexes that other module files hold into it then point past the end. A short file should keep its announced size, with the missing records left empty.

Per-record counts such as item faction and trigger counts should be read only within the game's 16-bit range. Anything beyond that range should count as zero.

A missing count word on line 2 should be reported as an out-of-range failure, not as a blank that silently reads as no number.

Today the parties, party-template and faction loaders size their tables from what they read: `PartyCount = PartyLine.size()`, `FactionMax = FactionLine.size() - 1`, and so on. A truncated file therefore shrinks the tables, and references from other files can index past the end. I want a shared helper in this header that returns the larger of the records read and the announced count. The announced count is capped at the 16-bit maximum, so a bogus huge count cannot make the loaders allocate a vast table. The party and party-template loaders then resize to that value plus one, keeping the editors' extra element.

For factions, only the records actually read get split into id and name. The padded empty ones should raise no further failure. `CountOrZero` gets the same ceiling: a value above 32767 becomes zero, and the comment should state this.

`recordCount` now takes an optional text, so the parties loader can pass `LineWord`'s result directly. A missing word raises failure 9 instead of turning into an empty string and failure 13. The header comments for `CountValue`, `CountOrZero` and `recordCount` need rewording to match.

Tests should cover a short file keeping its announced size, a count above the 16-bit limit clamped to the cap, and a count lower than the records read never dropping read records. They should also pin failure 9 versus 13 on the parties count line.